Column, constraint, view, trigger and routine objects each hold a set of members that only some of them ever use: body and full source text, description, generated-column expression, identity generator, DB2 LOGGED/COMPACT flags, a constraint's server-given name and a domain name. Every object carries all of them, whether it needs them or not. These rarely-set attributes should be kept apart from the common core of each object. Reading them must return the same values as today, including empty text and unset flags. The DB2 catalog-replay test should keep checking exactly what it checks now.

Today the DB2 extract-replay test reads these attributes straight off the objects. It checks `Id->IdentityGenerator` and its start value, increment and cache. It checks `Logged` and `Compact` on the fourth customer column, `GeneratedExpr` on the orders column, and `Body` on the view and the trigger. It also checks `Description` on both triggers and `AltName` on the generated unique constraint. All of these are plain public members, so every field, constraint, view and trigger pays for them even though most values stay empty.

I am moving these members into a separate extra record that objects reach only when needed. Reading goes through a const `Extra()` accessor. Writing goes through `SetExtra(&TObjExtra::Member, value)` or through `EditExtra()`, and the text-generation test now uses both to set `Body` and `FullText`, `EditExtra()` included for a single member. This test file only reads the objects that the replayed catalog rows build, so every direct member access becomes `->Extra().Member`. The expected values do not change.

I could have kept the old member names as forwarding getters, one per attribute, and left call sites alone. That would spread many small accessors across several object classes, and the split would be harder to see at call sites. One accessor returning the whole record keeps the interface small and makes each rare-attribute read stand out.

The edge cases come from objects that never get an extra record. `Extra()` must still return something usable for them, with empty strings and a null identity generator. `ORDERS_BI` expects an empty `Description`, and `ORDERS` column 4 is generated but not an identity. The DB2 parser test also expects `Logged` to read -1 on a column with no LOGGED clause. So the default record has to keep -1 as the unset value for `Logged`, not zero. I need to check how `Compact` defaults, since the tests compare it only against 0 and 1. The `AltName` check also depends on the object's own name staying empty while `AltName` holds the server's name. Moving `AltName` must not mix the two.

Beyond this file, the DB2 and Oracle extractors and parsers that fill these members have to switch to the setters. Every code-generation and comparison path that reads them has to switch to `Extra()`. The DB2 parser tests, the Oracle replay tests and the text-generation test need the same mechanical update. I still need to check the other database back ends and any copy or assign routines, probably ones that clone objects. Those must copy the extra record along with the core, or `Body` and `FullText` could quietly go missing after a copy.

The test should keep pinning every value it pins now. That covers the identity generator's presence and its start, increment and cache, and `Logged` 0 with `Compact` 1. It also covers the generated expression, the view and trigger bodies, and the trigger descriptions, both the set one and the empty one. The generated constraint name must still be counted once. If all of these still match after the move, the replay builds the same objects as before.